The sample game harness can enter stages and run the player right, but it cannot take a visual survey of a whole map. I want a way to sweep a loaded map from start to end and save a screenshot at regular intervals, with the player unable to die. That lets us inspect enemy placement and rendering across an entire level without playing it by hand. Maps that aren't meant to be surveyed should be skipped.

Right now SampleGame has EnterStage and RunRightTo, which drive the player through a stage frame by frame. Nothing gives a broad snapshot of where things sit along a map. I'll base the sweep's extent on the enemy population. I scan ObjectLists::EnemyObjects for the largest x and sweep from 300 in steps of 800 until I am 200 past that point. Deriving the extent from the objects avoids hard-coding map widths. At each step I clear the object lists and reload the map, so every shot starts from a fresh spawn state rather than whatever earlier frames left behind. I set Player.noDamage, place the player 250 past the sweep position while keeping the current posY, run 60 frames, and save a screenshot. Its name encodes world, stage, map and a zero-padded x, so the files sort in order.

Stage 5 and stage 6 are skipped unless the map is 1 or 2 respectively. Those are probably the only maps there worth touring. If there are no enemies, lastX stays 0 and no shot is taken, since 300 is not below 200. noDamage must be reset to 0 afterwards. A test should check the number of shots for a known enemy extent, the file names, and that damage is back on at the end. The per-frame timing callback in the harness is related, but this function doesn't depend on it.